Operations that can fail report their outcomes in differently shaped result structs. A dictionary save exposes a `failure` string, and report generation exposes `path` and `text`. Callers and tests need one consistent success-or-message shape for outcomes, so that checking and reporting failures reads the same everywhere.

Today the dictionary manager's SaveResult is its own struct. It carries a `failure` string that is empty on success, an ok() that tests for emptiness, and a warning() method that prefixes "Not saved to disk: ". The report generator has its own ReportResult with an optional path and a text field that is either the download name or the error. I'm making SaveResult an alias of the shared Status type, so the failure lives in `message`. warning() becomes a free function, not_saved_warning. Report generation moves to Result<Report>, where the download name and path live in the value.

Consolidation embeds a SaveResult in `saved`, so its test has to read `saved.message` instead of `saved.failure`. The same goes for the dictionary file tests. What the tests should pin down stays as before: the "Failed to save dictionary: [Errno 5] " prefix on a rename failure, prep data left unchanged, and ok() once the fault heals.